A download from the update service can crawl on for up to ten minutes. The only guards are the idle time-out and the overall transfer deadline. A server that sends a byte every few seconds never trips the idle time-out, so the user watches the progress bar until the deadline ends it. Such a slow read should fail early as a stalled transfer, with the same time-out error the other limits give. It should work from sensible defaults, a caller should be able to tune or switch off the threshold, and it must be covered by a test.

Today a read is guarded in two ways. The per-read idle limit is transfer_timeout_ms_. The deadline_ timer, started in DownloadStart with transfer_deadline_ms_ and capped at MaxTransferDeadlineMs (ten minutes), fails the read in on_deadline with QNetworkReply::TimeoutError. An idle time-out resets on every byte, so a trickling server defeats it. Only the deadline catches that server, and the deadline is far too long to be a good user experience.

I want a throughput floor measured over a sliding-ish window. The plainest way is a second repeating QTimer, low_speed_, that fires every low_speed_window_ms_. A counter, window_bytes_, collects the bytes that arrived since the last tick. If the counter is below low_speed_floor_ when the timer fires, the read fails with TimeoutError and a message naming the floor and the window. Otherwise the counter resets. I could instead compute an average rate over the whole read, but then a fast start would hide a later stall. Fixed windows judge each stretch on its own. Defaults are 1024 bytes per 30 s. A setter takes both values, and a zero in either one turns the check off. It applies from the next start, matching how the other limits behave.

The bytes must be counted wherever the reply is drained. That means take_available adds the chunk size. It also means discard_error_page adds what skip() returns, because an error page trickling in is just as stalled. At the tick I also add reply_->bytesAvailable(), so bytes that are buffered but not yet handed over by readyRead are not mistaken for silence. The tick must return early when reply_ is null. DownloadStart zeroes the counter and starts the timer only when both settings are positive. abandon_reply stops the timer next to deadline_, so a finished or cancelled read never fails late.

The test belongs with the failed-read cases. It sets a floor of 1024 bytes over 300 ms and trickles at 40 bytes per 100 ms, which is about 400 bytes a second. It expects TimeoutError and expects the earlier bytes to stay. The per-case reset must restore the default low-speed limit so that later cases are not tripped by the short window.